On the stage, the camera keeps turning after the pointer leaves the left or right edge for another window, such as an answer button, because the stage never sees the pointer leave the edge. It also keeps turning once a camera move begins. The turning should stop in both cases. Otherwise the view drifts without the user asking for it.

Today KDemo::OnMouseMove sets mOrbitSpeed from the pointer's distance to an edge, or sets it to zero. MoveCamera then keeps calling CameraCommand with that speed whenever no camera animation is active. When the pointer moves onto a child window, such as a question or answer button, the stage gets no further move events, so the last edge speed stays in force. A camera animation only pauses the orbit, and the orbit resumes afterward. To fix this, I'll record which window was under the pointer when the speed was set, asking the window manager's hover window for its id. In MoveCamera I stop the orbit if a hover window exists and its id differs from the recorded one. I also zero the speed when the animator is active.

I compare ids instead of holding a window pointer, because the hover window may be deleted in the meantime. If there is no hover window at all, I leave the orbit alone. The header comment needs updating, and it needs an std::optional member and include. The check relies on GetHoverWindow being correct under modals. A test should pin that down: windows covered by the top modal, and windows in places it leaves free, never take the pointer, and the hover falls on the modal or its child.